Queuing a bulk label change over many threads is slow, and for a moment it leaves thread rows out of step with the outbox. Each touched thread is rebuilt from all its messages after the ops are queued, so rows lag the queued change. A plain label change that applies alike to every message in a thread should appear on the thread's row in the same transaction that queues its op, without reading the messages.

Today `enqueueAll` writes the pending-op rows as one batch and gathers the thread of every label-kind op. It then calls `rebuildThreads` on those threads when asked. `Controller::bulkChange` passes `Rebuild::kNo` and rebuilds every touched thread at the end. So each thread costs a read of its messages, and its row is refreshed only after the ops commit. I want a lone `LabelsOp` on a thread to update that thread's row inside the same batch. The row already holds labels, unread and starred, so it only needs to read itself. I need a batch built on the writer's connection so the row read happens inside the transaction. The insert statements have to go last, because the batch answers the last inserted id and the id arithmetic depends on that.

Some changes still need the messages. DRAFT, TRASH or SPAM decide which messages count, and a change that adds and removes the same label is another case. These, threads with more than one label op, and threads with no row, fall back to a rebuild. I drop the laid threads from `label_threads`. `bulkChange` then passes `kYes` for its runs and rebuilds only the threads it queued one at a time. The doc comment on `enqueueAll` needs rewording to match. Tests should cover these points: the row shows the change right after enqueue, UNREAD and STARRED follow the change, decisive labels and duplicate threads still rebuild, and ids stay consecutive.